The kill test for the counter program covers only one kind of work: finishing and handing over orders. A counter can also be killed while it pays a partner shop's debt, annuls an order or makes a backup, and nothing checks that the database survives those. After such a kill we want the database to open intact, everything the counter reported as done to be there whole, annulled orders to be gone, a payment to be in the till exactly once, and a backup file to be either sound or plainly unfinished. The program must then start normally.

Today matarEnCualquierMomento starts the counter process with --entregas on a demo database whose till and orders have been emptied. It kills the process at a random moment between 20 and 400 ms and reads the lines it printed. Each "acabado N" goes into one set and everything else into a set of handed-over orders. After every kill it checks FallosDeIntegridad, that every finished order exists, and that every handed-over one has entregadoacliente equal to 1. At the end it wants at least half the kills to have finished something and at least one handover. The counter program now also takes --accion pagos, anulaciones or copias, and printing lines for those would fall straight into the handed-over set as the test stands.

I make the test data-driven with four rows (arreglos, pagos, anulaciones, copias) rather than write four copies of the loop. The loop body is the same kill-and-check cycle. Only the options passed to the counter change: --entregas for arreglos, --accion plus the name for the rest. HILVAN_CAIDAS stays the total, split by four with a floor of one, and the defaults move to 16 and 32 so each row keeps a reasonable share. For copias on PostgreSQL the random wait goes up to 3000 ms, because a backup there runs two client tools and would rarely get far within 400.

For orders I replace the finished set with a map holding the last word said about each order. "acabado" means it must be there, "anulado" means it must be gone, and "anulando" means the annulment started but no result was reported, so either outcome is fine. A later line overrides an earlier one, so an order finished and then annulled counts as annulled. "pagado" can name several orders at once when a whole debt is paid. Each of those must have exactly one till row, which pins down both "not lost" and "not doubled". The progress count adds one per order paid and one for every line except "anulando". The final threshold becomes a quarter of the kills, with a floor of one, since payments and backups can run longer than a finish.

Payments need debt to pay. Before each run of pagos or copias I open the database and add four handed-over, unpaid orders for customer 3 (Boutique Lola), one garment each, numbered from the current maximum idarreglo. They go in inside one transaction. I don't add them for arreglos and anulaciones, because those create their own orders. I use max(idarreglo) rather than a fixed number so that repeated runs don't collide.

For backups the main risk is that the backup itself touches the data. I take a fingerprint before each run and compare it after the kill. It is made of the row counts of arreglos, arreglos_detalles, clientes and caja, plus the sums of till amounts and of prices. Then every file left in the copiasseguridad folder must be either empty, or have ".parcial" in its name, or pass VerificarCopia. I delete the files after checking so that the next kill is judged on its own output.

I also pull out a small Columna helper for single-column queries. That keeps the many checks short, and an error message carries the action, kill number and seed so a failure can be repeated. The closing FIABILIDAD line now reports the action and the done count instead of the finished and handed-over sizes. The start-up check at the end stays as it is.